The simulator's bench meter cannot measure anything the simulated device holds, and the bench launcher still brings up the old test server instead of the meter. The meter should read the jig's source voltage from the device's register 30014, going through the attenuator whenever line 5 is low. That way tools that talk to the meter see what the device is really sourcing.

The meter takes a MeterInput, which is just a std::function<double()> called on the meter's own thread. JigMeterVolts already applies the attenuation when line 5 is low. Nothing connects either one to a VirtualDevice, so main still runs a TestServer. I'll add a factory that captures the device by reference and reads two registers at kMeterSourceRegister. The words are in host order with the high word first, as on the wire. I combine them and memcpy the result into a float. A failed read, or a NaN or infinity, counts as 0 V, so the meter never reports garbage.

line5Low is optional. A null function means the line is never low, and the short-circuit test handles that. Because the lambda holds a reference, the device has to outlive the meter, and the header will say so. In main, the TestServer setup and its options and usage text give way to BenchMeter, MeterOptions and MeterUsage, with nullptr for line5Low until the device drives its digital lines. Tests should cover float decoding with the word order, the 0 V fallback for an unreadable or non-finite register, and attenuation applied only when line5Low returns true.